When an RTF file contains footnotes, the reader throws their text away. The numbered marks in the body disappear with it, so a recipe that says "1 cup flour¹" comes in as "1 cup flour", and the note's content is lost. Footnotes should be kept. Each numbered mark should stay in place as a superscript number. The notes themselves should be collected after the body, below a separator line. Saving the document should write real footnotes back, and reading that file again should give the same text. A note that carries its own mark, such as "*", should survive as plain text.

Today "footnote" sits in the list of destinations whose content is not part of the body, beside headers, footers and annotations, so the whole group is skipped. The automatic mark \chftn has no keyword entry, so it probably falls through as an unknown control word and produces nothing. Both the mark and the note vanish. Two existing tests use a footnote only as a convenient example of a skipped destination. Once footnotes are read, those tests must switch to \footer so they keep testing what they were meant to test.

A footnote cannot be read where it stands. Its group appears in the middle of a sentence, and sometimes inside a table cell. If I inserted its paragraphs there, the body text would break apart, and the separator and notes could end up in a cell. So I plan to remember each note: where its group starts and the parser state at that point. The body parse then skips the group as before. When the body is done, I insert a separator block and parse each remembered group again from its start. That needs a parse loop that can stop at a given depth, so that re-reading one group ends with that group. This seemed simpler than buffering note content into a side document and copying it over. It also keeps formatting exactly as the reader would produce it anywhere else.

Numbering is the subtle part. A \chftn in the body is a numbered mark: it gets the next number, shown superscript, and its character format carries that number. Because the char state compares by value, the mark's run stays separate from its neighbours. A note group that follows a waiting numbered mark takes that number, and a \chftn inside the note prints the same number. A note with no waiting mark has a mark of its own, like the literal "*" in a cell, and keeps number 0. One flag tracks whether a numbered mark is still waiting, and another tracks whether I am reading notes, so \chftn knows which role it plays.

Edge cases the tests should cover: a note spanning several paragraphs ("Sifted." then "Twice."), a mark written with a character style and a space before \chftn, and a note in a table cell whose separator must not land inside the table. The separator block's FootnoteBlock property should be -1, which probably marks it apart from note blocks carrying their number. The rebuilt text should read "1 cup flour1 and salt2." followed by the separator and "1 Sifted.", "Twice.", "2 A pinch".

The writer has to change to match. Text in note blocks whose number matches a surviving mark should go out as a \footnote group next to that mark, and the separator and gathered blocks should not be written as ordinary body text. A note numbered 0, or one whose mark was deleted, should stay plain text. The writer code still needs a look to find where marks and blocks are emitted.

The test should confirm a few things. The number of \footnote groups written should be 2 in the first case and 0 in the starred one. Reading the written RTF back should give the same raw text. Writing it a second time should give identical bytes, which proves the round trip is stable. For the numbered case, it should also check that the first mark fragment is superscript and carries mark number 1.